Error messages from `--export-tr` are meant to be a single line each. Today that holds only because the translation code replaces control bytes in the file names it puts into some messages. Any other text in the message is printed as it is. The guarantee belongs at the point where the program prints the message, so that nothing a folder name or system text holds can split it. The program-level tests should check this end to end by running the real program from a folder whose name contains a newline. They should also stop depending on the machine's language for system error texts.

Right now `ExportTranslationFile` builds its error text with `PrintableName`, which turns bytes below 0x20 and 0x7f into '?' in the file's path. The startup code prints that text unchanged after "--export-tr: ". The one-line property therefore lives in the library and covers only the path. The strerror reason and any future part of the message are not covered. The only test of it is a unit test on `ExportTranslationFile`, which says nothing about what reaches stderr. I am moving the replacement into the printing step, a helper the startup code applies to the whole message. The library then reports plain paths and its header no longer promises one line. The unit test for the control byte goes away, and its replacement belongs in the test file that spawns the program.

In this file, the test for files the export cannot read or parse already checks stderr carefully. The GUI layer may print warnings such as the XDG_RUNTIME_DIR one first, so our line must be the last line, or the whole output, and "--export-tr" must occur exactly once. A second test now needs the same check, so I am turning it into a helper that takes the text after the prefix and appends the newline. The existing test then calls it with its reason plus "; the file is left as it was".

The new test makes a folder named "two\nlines", copies the program into it, writes an unparsable all.tr there and runs `--export-tr`. It expects exit code 1. It expects one error line naming ".../two?lines/all.tr at line 1" with the "left as it was" suffix. It also expects the file to still hold "garbage\n". The program finds its folder from its own location, probably resolved through symlinks, so the expected path is built from the canonical form of the root rather than the raw temporary path. If the newline leaked through, the ends-with check would fail, because the last line would start with "lines/all.tr" rather than with the prefix.

One more thing the spawned tests lean on: the expected reasons include system error texts from strerror. Those follow the process locale once the GUI layer sets it. That is probably why a run on a non-English machine would produce translated texts and fail. I am setting LC_ALL to C.UTF-8 in the child, next to QT_QPA_PLATFORM. This pins the texts without changing how a real user's program behaves.

What the tests should pin down: the program, not the library, keeps the message on one line; the replaced byte shows as '?'; the message is the last and only export line; and the file it could not parse is left untouched.